The universal preview misreports folders whose path contains a "%" followed by a digit: names like "a%2Cb" or "50%1" end up with the item count placed inside the location text. Text decoding (UTF-8 with BOM, then Windows-1252, then Latin-1) is also written more than once in the app and could drift apart. The preview frame's own close method hides QWidget::close. Paths should show exactly as they are, and preview and editor should decode text the same way.

In show_path the folder message is built with two chained arg calls. The first puts the path in for %1. The second then replaces the lowest-numbered placeholder left in the result, and that can be a "%1" or "%2" that came from the path itself. So the count lands inside the location, and with "50%1" the real "%2" is left in place. Passing both values to a single multi-argument arg, with the count turned into a string by QString::number, fills every placeholder in one pass and leaves the path text alone. A test should make folders named "a%2Cb" and "50%1" and check that the message shows each path unchanged with "Jumlah item: 0".

Text decoding is now in the file_preview helpers as decode_text_bytes, and the editor has its own copy of the UTF-8 and cp1252 logic. I'm moving this into one shared decoder under files. It returns the text together with its encoding label, and line-break normalization becomes a separate step. The preview wants CR and CRLF folded to "\n", so _show_text_file calls normalize_line_breaks itself. The editor probably should not fold them. I still need to check that the shared decoder keeps the labels "utf-8-sig", "cp1252" and "latin-1", since the status text shows them. I also need to check that looks_like_text still checks UTF-8 strictly on the sample.

The frame's close() hides QWidget::close() but does something different: it stops media and drops the PDF document. A call made through a QWidget pointer would reach the base close instead, which is confusing. Renaming it to close_preview removes that ambiguity. The destructor and the test that calls it twice, mixed with clear(), need updating, and any other callers still need a look.